When a long hint goes to the status bar's second panel, the panel does not stay in its place. It can slide over the first panel or push the window wider. A long hint should stay beside the first panel, be cut short with "…", and leave the window's width alone.

Today `HintPanel` tries to be shrinkable by calling `setMinimumWidth(0)` and setting a horizontal size policy of `QSizePolicy::Ignored`. Neither controls what the panel reports as its size hints. `QLabel` still computes `sizeHint` and `minimumSizeHint` from the full text. A minimum width of 0 probably counts as "unset" to a layout, so it falls back to the hint. The Ignored policy does not make the layout treat the panel like an ordinary shrinkable widget either. The result is that a long hint can widen the window or get placed over `StatusBar1Panel0`.

I'll fix this at the source and drop the policy tricks. I'll override `sizeHint` and `minimumSizeHint` to ask only for the frame plus `kTextMargin` on each side horizontally, keeping `QLabel`'s own height. The panel already elides its text in `paintEvent`, so being narrow is fine. The layout still stretches it to the window's edge.

The test in `hintLineFollowsTheMouse` needs `processEvents` first so the relayout actually happens. It should then check that the panel's left edge lies right of the first panel's right edge and that the view stays no wider than 582.